When blanks alone separate a line's numbers, an input such as "2,5 1 1" is not refused. Today the decimal-comma error fires only when tabs or semicolons separate the fields. A European-locale value like 2,5 should get the same "has a decimal comma; write 2.5" message in every layout, instead of being misread or failing obscurely.

The scanner already refuses a decimal comma in some layouts. It does so when semicolons appear, and in noteField when tabBetweenFields_ has been set because a tab came between two real fields. A file whose fields are separated only by spaces never sets that flag, so "2,5 1 1" slips through. I add a matching flag, blankBetweenFields_, and reset it in forgetLine like the others. It is set on each non-joined field when a previous field exists and commaAt_ is 0, meaning no comma separated this field from the last one. The refusal condition then becomes tab or blank. The reasoning is that where whitespace alone separates fields, a comma between digits cannot be a separator, so "2,5 1" means 2.5 and 1, never 2, 5 and 1.

Tests should pin the error to the right line and field number. Two cases cover it. In the first the comma is on line 1, field 1. In the second it is on line 2, field 2, after an earlier line that is fine. The existing comma-separated cases should stay accepted, and an earlier mistake on a line should still be reported first.